Running `write-tags --v1` with no field option is accepted today, even though the user asked for nothing in particular. It should be refused as a usage error with exit code 2 and a message saying there is nothing to write and naming what to give: a field option, `--titles-from` or `--kill-v1`. A script can then tell a forgotten argument from a real run. The existing write-tags tests that run without a field option must keep testing what they were written for: kept track numbers and titles, and the "no files selected" failure on an empty folder.

In the write-tags tests, two runs give `--v1` with no field at all. The "kept tracks" part of `WritesId3v1TagsFieldByField` runs `write-tags --v1` on the music folder. It expects exit 0, with track 3 taken from "3/12" and the title "Alpha" carried over. `NothingCheckedAndUsageErrors` runs `write-tags --v1` on an empty folder and expects exit 1 with "Нет выбранных файлов.". Once an empty request is refused, the first run would exit 2 and the second would fail with the new usage message rather than the selection message. The new refusal is covered in the faults test, with the exact text "nothing to write: give a field option, --titles-from or --kill-v1".

I don't want to weaken either test. In the kept-tracks run I'll pass `--artist Someone`, which is enough to make it a real write. The assertions on the track number and the title still check that fields not named on the command line keep their values. This is better than switching to `--kill-v1` or `--titles-from`, because each of those changes what gets written. In the empty-folder case I'll add `--title x`, so the usage check passes and the run reaches the file selection. It must still fail with exit 1 and "Нет выбранных файлов.". The `remove-tags --v2` case next to it needs nothing. Adding the title makes the brace list too long for one line, so I'll rewrap it. I'll also break the long `bytes` initialiser in the damaged-tag test so it fits the line limit.

The usage check probably runs before any folder is scanned, since the faults test expects exit 2 on a folder that does contain songs. So the empty-folder test must carry a field, or it would measure the wrong error. Nothing else in this file should depend on a field-less write, but the other write-tags cases still need a look to confirm each one names a field.